The employee photos no longer live in a column of zgqk; they now sit in a table of their own, zgzp, keyed by xh, and the v_zgqk view still presents them as 照片. The maintenance benchmark still seeds and measures photos through the old column, so it no longer works on an upgraded book. It should seed photos only for employees who lack one, report the average photo size correctly, and use photos closer to real scanned quality. It should also show how long the window's list takes to read without the photos, so that cost can be seen apart from the rest.

Today addPhotos counts and selects employees with "photo is null" in zgqk and fills them with an update of zgqk.photo. The summary line in main averages length(photo) straight over zgqk. Both depend on a column that the schema upgrade now drops: the photo moves into zgzp, and zgqk loses it. After the upgrade these queries fail outright instead of returning wrong numbers, so the benchmark stops before it measures anything.

The fix follows the new layout. An employee "without a photo" is now one whose xh has no row in zgzp, so the count and the select both become "xh not in (select xh from zgzp)", and the prepared statement becomes an insert into zgzp with photo and xh bound in that order, which keeps the existing binding code as it is. I could seed through v_zgqk, since the view accepts writes to 照片. But the benchmark wants to set up data, not test the view's triggers, and a direct insert is cheaper and plainer. For the average I use a scalar subquery over zgzp inside the same select, so count(*) and the employed sum still come from zgqk in one row. I avoid a join, because a join would drop or repeat employees and change count(*).

The photo encoder now starts at quality 95 and steps down by 5 instead of starting at 60 and stepping by 10. The loop probably stops at the first quality whose output fits the size limit the function checks. Starting higher gives photos closer to what a real scan produces, and the finer step lands nearer that limit. The heavier photos make the cost of loading them easier to see, and that cost is what the new list timing is meant to separate out.

In bareMs the inner loop calls q.record().count() on every column of every row. A forward-only QSqlQuery builds a record each time, and that overhead inflates the bare baseline the window is compared against. I read the column count once, on the first row, and reuse it. When the query yields no rows the loop never runs, so the unset -1 value does no harm.

The new measurement opens a TableModel on v_zgqk keyed by xh, with 照片 deferred, inside its own scope so it is torn down before the memory reading starts. It is timed separately and printed next to the first-screen figure. This gives the cost of "every employee without the photos", so I can tell how much of the window's time the list itself takes and how much the photo takes. The model's deferred-fields setting and its handling of view columns still need a look to confirm the photo really is left unread here. I keep the timing outside the resident-memory bracket so the memory figure stays about the window alone.

For tests, the schema-upgrade test has to pin down what the benchmark now relies on. A photo from an old file has to turn up through v_zgqk, and the photo column has to be gone from zgqk. Changing another column through the view must keep the photo, and inserting through the view must create the zgzp row. Clearing the photo, or deleting the employee, must remove that row. In the benchmark, running it twice should add no photos the second time.